The desktop station reader and the web fleet reader each keep their own copy of three small pieces of store-reading logic. They read the store's schema version, word the warning about a store written by a newer collector, and turn a journal record's local timestamp into epoch milliseconds. The copies are already identical and can quietly drift: a fix to time parsing or a reworded warning would reach one reader and not the other. Both readers should judge a store's version, warn about newer stores, and read journal times in exactly the same way.

Right now this file keeps `schemaVersion` and `orNaN` in an anonymous namespace. `readLastCalls` builds the "схема хранилища версии … новее этой программы" remark inline whenever the version exceeds `kSchemaVersion`. `readStationHistory` parses `recorded_at` itself: it runs sscanf on "%4d-%2d-%2dT%2d:%2d:%2d", builds a `QDateTime` in local time and drops the row if the time is invalid. The fleet reader on the web side repeats the same three things. It has its own `schemaVersion` with the same missing-table message, a `localMs` with the same parse, and the same remark text in `readFleet`.

Nothing is broken yet. The risk is two sources of truth for what a store's version means and how a device's local time is read. I want one definition of each, declared in the fleet header next to `readStationHistory`, so the web side calls `fleet::storeSchemaVersion`, `fleet::newerStoreRemark` and `fleet::recordedAtMs`. Another option is to have the web side reach into this file's internals or keep a shared copy in some web header. But this file already owns the store-reading vocabulary, and its header is one the web side can simply include. The header needs `StoreConnection`, so it pulls in the store reader header. I give `busy` a default of nullptr so callers that never cared about busy, such as `readStation`, can leave it off.

`orNaN` stays file-local, because only this file draws implausible values as NaN. It just moves up so the anonymous namespace closes before the exported functions. I name the exported version reader `storeSchemaVersion` rather than keep the bare name, because a public `fleet::schemaVersion` reads too close to the `kSchemaVersion` constant.

One behaviour shifts. `readLastCalls` used to touch `*remark` only when the store was newer. Now it always assigns the result of `newerStoreRemark`, which is empty for a version at or below `kSchemaVersion`. A caller that put something in `remark` beforehand would lose it. I need to check the callers, though they probably pass a fresh empty string. In `readFleet` the snapshot's remark starts empty anyway, so assigning the empty string there changes nothing. The remark must keep the strict greater-than test, so the current version and older ones stay silent.

For `recordedAtMs`, the same inputs must give the same result as before. A string that sscanf cannot fill six fields from yields nothing. So does a date or time that makes `QDateTime` invalid, such as month 13 or hour 25, and the row is skipped. Trailing text after the seconds is ignored, as it is today. The time stays local, since journal times are the device's clock. The header comment says that, so nobody "fixes" it to UTC later.

On the web side, `localMs` and the local `schemaVersion` go away. `readFleet` and `readStation` switch to the shared functions, and `readJournal` almost certainly used `localMs` and has to move to `recordedAtMs` too. The include of the schema header there was probably only for `kSchemaVersionQuery` in the removed copy. I'll check nothing else there still needs it before dropping it.

A test should pin down `newerStoreRemark`: empty for a version below `kSchemaVersion` and for one equal to it, and the exact text with both numbers for a version one above. It should also cover `recordedAtMs`: the milliseconds of a valid local timestamp match `QDateTime` in local time, and a malformed string and an out-of-range month both give nothing. A store without the `zrv_schema` table should still fail `storeSchemaVersion` with its reason.